Several unit test files each carry their own copy of the same helpers for reading a file whole and running a kestrova binary with its result file and console captured. I want them to share one helper, so the copies cannot drift apart and new tests can simply reuse it.

In this test, a local ReadAll reads a file whole. Run builds a shell command from the binary, the words and -r with out.gof in dir, and sends stdout and stderr together into console.txt with 2>&1. It returns the result file followed by the console. Another test file has a fuller ToolRun struct that keeps exit status, stdout, stderr and the gof apart. Other files have their own ReadAll, Lines and Shell. I'll move ReadAll and ToolRun into a shared header. ToolRun needs an optional binary argument, because this file runs both the fast binary and kestrova-plain, while the others use KESTROVA_BIN. Run then becomes one construction with the name "out", returning gof + out + err.

One difference: stdout and stderr are no longer interleaved in a single stream. They are joined in a fixed order. Both binaries are run the same way, so the equality check keeps its meaning, but any ordering between the two streams is no longer compared. The header will probably own names like ReadAll and Lines, so local helpers with clashing names need renaming. That means Lines becomes RinexLines and Shell becomes MustRun. The existing comparisons should keep passing unchanged, and they still pin down that both paths write byte-identical output.